When WSJT-X has never been run on this machine, or LOCALAPPDATA points somewhere else, the monitor refuses to start. It shows " 76 Path not foundREADWSJT". If the decode folder is missing while monitoring, it shows a "Path not found" message, waits for a key, and ends the run. A new install should not be treated as a fault. The monitor should start anyway, say on one line that WSJT-X's folder is not there yet, and show on the status row that it is waiting. Once WSJT-X creates the folder and writes ALL.TXT, the decodes should appear without any key press.

At present `FollowDecodeFile` treats a failed open with `kPathNotFound` as fatal when the file was never there, meaning `track.mark.identity.known` and `track.waiting` are both unset. In that case it calls `ReportOpenFailure`, which prints the error and the path, waits for a key and sets `errorText`, and `PollPeriod` then returns false. The start path has the same trouble. Merging the WSJT-X log into the worked list with no folder gives " 76 Path not foundREADWSJT" and a key wait, and `Start` fails. So a machine where WSJT-X simply hasn't run yet is refused twice, and a second radio whose WSJT-X keeps its own folder is never found at all.

The code already knows how to wait. An erased ALL.TXT, or one not yet made on a new install, resets the track, sets `track.waiting`, and reads the file when it comes back. I'll fold the missing folder into that same branch and remove the `everThere` special case and `ReportOpenFailure`, which also drops the console include. `errorText` is always emptied. I could have kept reporting the missing folder and just not ended the run, but the key wait alone would stall monitoring. `WaitingNotice` gets a case for `kPathNotFound` that names the folder and suggests starting WSJT-X once or passing `--rig NAME`. On the log side, `MergeWsjtxWorked` and `ReloadWsjtxWorked` should print a "No WSJT-X folder ... yet" line instead of failing. `--rig NAME` should point them at the "WSJT-X - NAME" folder. The command line has to accept `--rig` followed by a value and reject a bare `--rig`. The missing QRZ copy gets the same softer treatment on a first run.

Some edge cases need care. The folder may appear later with ALL.TXT already in it, and that first file should be read, not skipped. Also, the only key wait left in a normal start should be the logbook question.

In the monitor tests, the wrong-password case stays. Its second half, which expected the missing folder to stop the start, goes away, and the termination timestamp expectation stays the same. The decode-folder test becomes one that removes the whole WSJT-X folder. It should check that `Start` succeeds and that the transcript says "No WSJT-X folder <path> yet". It should check that a poll shows "Waiting for WSJT-X's folder" on row 43. Then it creates the folder with a CQ from PY2XB, and the next poll should put PY2XB on row 3. `keyWaits` should stay at exactly 1.